When the game hits a fatal error at start-up, it falls back to the system's plain message box. That box looks out of place beside the game. The same themed box used in-game should be shown in a small window of its own, sized to fit the box exactly, with no dimmed backdrop behind it.

ModalBox today only knows how to live inside the game window. Layout sizes the box to its texts and centres it in a given window size. Draw then fills the whole renderer area with black at alpha 150 to dim the scene, and paints the rounded panel on top. For a window of its own I need the box at the origin and the window exactly the panel's size. So I add LayoutAlone. It reuses Layout with a width of maxWidth plus twice kPad, then shifts the panel, title bar, icon rect, field, every button rect and the text origin by minus the panel's position. It returns the panel's width and height. Writing a second layout routine would drift from the first, so I shift the existing one's result instead.

An alone_ flag tells Draw not to dim. Instead it fills fully opaque with kTitleBand, so the corners outside the rounded edge don't show black. The test should check several things:
- the panel equals the rectangle from the origin to the returned size, and its size matches an in-game layout;
- the shifted button still lies within the panel and answers a click;
- the gold frame sits on the window's left, right and bottom edges;
- a corner pixel has the band's colour.

FatalError then prints to stderr and tries this window first, falling back to the system box. ReportError's two halves have to become callable on their own for that.